The "Telephone Call Log..." command (F2) in a book window's Tools menu is always greyed out, so there is no way to log a telephone call against a book. It should work. A confirmed call from a book should open a call-logging window. That window should refuse, and say so, while another call is still being logged. A book whose call is being logged must not close, so the log is not left without its book.

Right now the main frame owns one long-lived alarm window, created in the constructor. Its TimerTick drives the tool-page refresh and the periodic alarm scan. Nothing exists for call logging. The book's menu item is added disabled and has no handler. The frame interface that book windows talk to has no call-log entry points at all. I want the log window to mirror the alarm window. It is a single instance owned by the frame as a unique_ptr, lives as long as the frame, and is exposed through a LogWindow accessor. Because there is only one instance, "another call is already being logged" is a question for that one object to answer. Keeping a log window per book would make that check awkward.

The frame implements two new interface methods. StartCallLog takes a generic TChildWindow, so it has to confirm with qobject_cast that the window really is a TBook before handing it to the log. It does nothing if the cast fails or the log is missing. LoggingCallFor lets a book's close path ask whether it is pinned; the close check itself probably still needs wiring in the book. TimerTick also ticks the log window so it can keep its elapsed time current. In the book, the F2 action gets a handler, a window-scoped shortcut, and its enabled state from the command-state flag. Tests should cover a second start being refused, closing blocked during logging, and a non-book window being ignored.